Reading the peer-to-peer endpoint fullness attribute on a simulated session gives back a fixed default instead of how full the stream endpoint is right now. Clients that poll fullness to pace streaming, or that expect a fullness start trigger to fire, get nothing useful. The attribute should report the endpoint's current fullness.

Right now computedValue works out only TOVIK_ATTR_FREE_MEMORY, as the model's memory minus usedMemory. Every other attribute falls through to session.defaultValue, so TOVIK_ATTR_P2P_ENDPOINT_FULLNESS reads as a constant. Fullness is not a stored setting. It changes over time as the endpoint is written to and drained. So it has to be computed at read time and not stored through the attribute cache. The streaming code being added elsewhere already models the endpoint, and there is an endpointFullness helper that takes the session and a time point. I'll call that helper with std::chrono::steady_clock::now(), cast the result to ViInt32, and include Streaming.h. I won't duplicate the drain math here.

The trigger path probably relies on the same model, so it should be checked. fullnessReached, settleEndpoint in abortGeneration, and endpointFilled should agree with what the attribute reports. A test should read fullness twice, before and after writing to the endpoint. It should also check the value while generation is draining and after an abort. Free memory should still read as before.